The window freezes at start-up whenever the game folder is large. After the first paint, the mod browser reads the whole folder, matches and sorts the names, and fills the file list, all on the window's thread. With a game folder of 200,000 files, the window stops answering for as long as that takes. The listing should be prepared without blocking the window, and the list should fill in without long stalls. Choosing a new folder or filter, selecting a file, or pressing Refresh in the meantime must still give an immediate, correct list, and a stale listing must never overwrite it.

Today the browser starts out held. After the first paint, startUpAfterPaint calls listHeldFolder, which ends the folder list's hold so that it scans the folder, and then relist runs. relist calls modFiles on the scan, converts every name into a caption, and fills the list widget in one go. For 200,000 files the read and listing take half a second, and inserting that many rows stalls the window again. So there are two costs: the read, match and sort, and then the widget fill.

I'll hand the read, match and sort to a std::async task that works only on its own copies of the folder, the mask and the sort-by-extension flag. When it finishes, it queues a call back to listHeldFolder on the window's thread. I use QMetaObject::invokeMethod with this as the context so the call is dropped if the object is destroyed first. listHeldFolder waits on the future, then checks that the folder, mask and sort setting still match what the listing was made for. If they match, it hands the scan to FolderListControl through a new takeScan, so the folder is read only once, and fills the list in batches driven from the event loop. If they don't match, it relists afresh. Anything that needs the list now calls listHeldFolder directly: relist on a new folder or filter does, and selectFile does too, also forcing every remaining row in first. completeStartUp should still finish synchronously so existing tests keep their complete list. The destructor has to wait for the future, which std::future from std::async does on its own.

A test should cover two things. First, a background listing of more than one batch of files ends up with exactly the list an immediate listing gives, after a single scan. Second, activating another folder while the listing is under way shows that folder at once, and later event processing never replaces it with the old listing.